Reading large CSV files is slower than it should be, because every character of an unquoted field passes through the general per-character step. Reading should get faster while every record, field, blank-trimming result and error message stays exactly as it is today.

Today the record loop in CsvReader::State calls get() once per character and dispatches each one, even though most characters in an unquoted field need no decision at all. My plan is to take the run of ordinary characters up to the next comma, line break, quote or NUL straight from the buffer and append it in one step. The character that ends the run still goes through get() and the existing logic, so the separator, quote and NUL rules do not move. I only do this when the record is neither inside quotes nor in a quoted field. A faster dispatch inside get() would still pay the per-character cost.

The run must behave like the per-character path. While the field is still empty, I drop leading blanks. I set hasText only when something is actually appended, so an all-blank field stays without text, and trailing blanks are left to the existing trim. A run stops at the end of the buffer, and get() refills it. If a field crosses that boundary, the next loop iteration picks it up, and leading blanks are skipped only while the field is still empty. Tests should cover a field split across a buffer refill, blanks before an opening quote, CRLF endings, embedded NUL, and all-blank fields, comparing the output with the current results.